Writing a batch is slower than it needs to be. A batch usually repeats the same few SQL texts many times, one INSERT per row, and every one of those texts is compiled again for each row and thrown away right after. I want a batch to stop paying that cost for repeated texts. The results must not change: each run of a repeated text uses only its own values, never leftovers from the run before. Errors keep the same messages with the failing text, and commit and rollback behave exactly as they do now.

Right now `execute` calls `compile` on `s.sql` for every batch statement, wraps the handle in a `unique_ptr` that calls `sqlite3_finalize`, binds `*s.params`, and steps it once. Every row therefore pays a fresh compile, even when the text is the same as the row before. I'll keep a table of compiled statements for the whole batch, keyed by the SQL text as a `string_view`. `run_batch` owns it, and the keys point into the `statements` vector, which outlives the table. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding. The reset lets the statement run again after its last step. Clearing the bindings matters because a text may not bind every parameter each time, and I don't want a stale value to leak into the next run. On a miss I compile and store the result. A text that compiles to a null handle gets stored too, so later uses skip both the reset and the step, just as before.

I'm keeping the table per batch rather than per connection. A statement that outlives its batch would sit across transactions and across whatever `PageStatement` and the connection rules watch. A statement that hasn't been finalized can also hold up the end of a transaction. So I clear the table before `COMMIT`, and in the failure path I clear it before `rollback_if_open`. When a statement fails, the error is still built from `s.sql`, so the message doesn't change.

The tests should check that a text repeated with different values stores each value, including a null after a non-null, with a different text in between. They should also check that a repeated text that gets too few values on its second use still fails with the usual parameter-count message. I also need the `memory` and `unordered_map` includes.